A history search with many hits makes the user click through one message box per hit. There is no way to see all of them together. After the first hit, the user should be able to choose between continuing box by box and seeing every hit at once in a scrollable list with an OK button, under a caption. In tests the list must be recorded, not shown.

The dialog helpers in lucenta::Dialogs currently offer message, input and choice boxes. The choice box is a QMessageBox with one button per choice, and it returns the index of the clicked button. Nothing can show a long run of lines at once. A QMessageBox with its detailed text would technically hold them, but it hides the lines behind a toggle and does not scroll well. So I am adding showList: a plain QDialog with a word-wrapped QLabel caption, a QListWidget that takes the stretch, and an OK-only QDialogButtonBox wired to accept. The list's accessible name is the caption, so screen readers announce it. The dialog has an object name so tests can find it as a modal.

Like the other helpers, it first checks responder().recorder. If a recorder is set, it records the caption followed by the lines, joined by newlines, and returns without showing anything. The header comment on Responder needs a line saying this. The search code that offers the list is elsewhere and still needs a look. A test should check that the recorded text matches this form, and that a real run shows the list with no progress box on top of it.